The radio air model depends on callers to pair every attach with a detach, and it protects its clock callbacks with a shared "alive" flag. Radios and other boards do the same by hand. A missed detach, or a destructor that runs in the wrong order, leaves a dangling pointer that the air or the clock may call later. Attaching to the air should return a handle that keeps the radio on the air for as long as the handle lives, in line with the project's other listener APIs. Attaching the same radio twice should be reported as an error.

Today `Air` holds a plain vector of `AirClient*`. `attach` silently ignores a duplicate, and `detach` removes the pointer and clears `sender` on any packet still in flight. Each packet's end is scheduled with `clock_.at` behind a `weak_ptr<bool>` copy of `alive_`, so a callback that fires after the air is gone does nothing. Notification copies `clients_` first so that a client can attach or detach while it is being told. `Nrf24l01` follows the same pattern: an alive flag, a CE listener guarded by it, and a destructor that detaches. This works only while every owner remembers its half. The project is moving to returned `Subscription` handles and `SubscriberList` anyway, for pin listeners, clock-change listeners and activity listeners.

I'll make `attach` return a `Subscription` over a `SubscriberList<OnAir>` and drop `detach`. I could keep identifying the sender by pointer, but once the radio leaves through its handle, the air gets no call where it could clear `flight.sender`. A new client built at the same address would then be taken for the sender and skipped. To avoid that, each attached client gets a key from `nextKey_` that is never reused, and `InFlight` stores `senderKey`. A key of 0 means "not on the air". In `startListening` a client without a key hears every packet starting now, and in `transmit` a sender that isn't attached gets key 0. Because no attached client has key 0, that packet is delivered to all of them. `keyOf` is a linear scan, which is fine for a handful of radios. A second `attach` throws `std::logic_error` instead of being ignored, since it points to an ownership bug. The packet's end becomes a `Subscription` held in `InFlight`. Destroying the air should then cancel pending ends, so `alive_` goes away. I still need to confirm that a `Subscription` outliving its list, or the clock, is harmless, and that `forEach` tolerates clients added or removed while it runs, which the old snapshot handled.

On the radio side, `Nrf24l01` keeps `ceListener_` and `onAir_` as its last members so they go first, before the state their callbacks touch. Its destructor becomes default, and `onActivity` returns a handle. `ReceiverNode` and the MCU are moving to the same pattern for their own listeners and scheduled events.

Tests should cover these cases. Attaching twice throws. A radio destroyed mid-packet leaves its packet on the air until its end, when the others get `airEnd`, and a client later placed at the same address is not mistaken for the sender. Destroying the air with packets in flight and then running the clock calls nothing. Destroying a radio before the air leaves the air's list clean.